Applying a staged move import needs to take the data folder's lock exclusively. Today it cannot, because the desktop host keeps the instance lock to itself and the shared application state has no way to reach it. The lock should be reachable from app code for as long as the host holds it, including across a failed restart.

Today WindowHost acquires an app::InstanceLock on the data directory in run() and keeps it in the optional lock_. In restart() it closes the database, resets lock_ and calls execv. If exec fails, it re-acquires the lock and reopens the database. AppState is what the app layer sees, and it now has an instance_lock pointer so that the move-import code can call try_exclusive on the held lock. It only helps if the host fills it in. I point state_.instance_lock at *lock_ right after emplacing in run(). Storing a pointer into the optional is cheaper than moving ownership into AppState, and the host's existing lifetime handling stays as it is.

The risky part is restart(). The pointer must be cleared before lock_.reset(), so that nothing can follow a dangling pointer, and set again only if the relock succeeds. If relocking fails, it stays null, which matches "none in hosts without it". A test should check that instance_lock is non-null after run() starts, and null or valid again after a failed exec. Whether the import code handles a null lock probably still needs a look.